The interpreter's state-dump command reports game and HUD state but says nothing about sound. Scripts and tests cannot see whether audio opened, whether sounds loaded, which music theme is wanted or playing, or the player's sound and music settings. It should report these too.

The state command today builds its JSON from StateJson of the game and merges in HudStateJson of the session. Audio now lives in the session as a SoundSystem. Its settings come from Session::AudioSettings(), which mirrors the options. The world's frame loop also calls ControlMusic while a game runs. None of that shows up in the dump, so an automated run cannot check that music follows the money or that a missing device left the game silent. I plan to ask the sound system for an AudioState snapshot, passing the session's current settings, and merge its fields as flat keys. That fits how the HUD fields already sit beside the game's.

I take the settings from the session and not from world.audio_settings. That copy only updates in ApplyOptions, so it could lag behind the options. A test should start headless with audio off. It should then expect audio_ok false, the settings matching the options, and probably sounds_loaded and the theme fields still sensible when no device exists.